release_thread_heap_tops currently madvises away the top-chunk pages of every thread heap whose lock it can take, including heaps that a live thread still uses. That thread soon takes those pages back, which undoes the release and makes it misleading for any earlier count of room that treated those pages as charged. Only heaps that no thread holds should be released.

The loop walks the heap list through the next pointer and skips anything that is not a thread heap or whose lock is busy. For every other heap it takes the top chunk, rounds its range inward to whole pages and gives those pages back. Holding the lock keeps blocks from being carved from the top meanwhile. But a heap that a live thread is attached to gets its top taken again by that thread's next blocks, so the pages come straight back. A caller that already counted room with those pages charged has not allowed for that, so the release makes the figures drift.

I'll read the heap's attached-threads count at attached_at with peek, the same way next is read, and take the top only when the peek succeeds and the count is zero. Otherwise the optional stays empty and the heap is skipped, which keeps one path through the code. A failed peek counts as held, which is the cautious choice. Doing the check under the lock keeps it consistent with the release. The header comment needs updating to say only unheld heaps are released. A test should check that a heap with a live attached thread keeps its top pages and that a detached one gives them back.